The alarm-input list routes, /6126 (email interval), /6127 (triggered alarms) and /6167 (PTZ copy), take a "cnt" plus a "chnid" array, and they trust both. Items past "cnt" or past the array's end, non-integers, out-of-range or repeated ids, or a bad count or array can end up stored, announced to the daemon, or quietly treated as input 0. Only valid, in-range inputs within both the count and the array should be stored and announced. A bad count or array should list nothing, and the PTZ copy should never look at more than 64 items. This keeps a malformed request from changing inputs nobody asked for.

Each of these routes walks "chnid" up to "cnt" and applies a setting to every input id it finds. Then it sends the daemon a 1415 message naming the inputs it changed. The failures I want to rule out are all about how an item becomes an id. A string, null, float, object, nested array or boolean probably comes out as 0 if it is read with a plain integer getter, so input 0 gets changed without being asked for. A count larger than the array can read past its end. A 64-bit value can be truncated to its low 32 bits: 4294967300 and -4294967292 both land on 4, and neither may count as input 4. The PTZ copy has its own fixed limit of 64 items, and anything beyond that must be ignored rather than overrun.

The rule I'm settling on is the same for all three routes. The walk stops at the smaller of "cnt" and the array length, and for the PTZ copy also at 64. Each item must be a true integer whose full value is a valid input id, and anything else is skipped. A repeated id is applied once. If "cnt" is missing, zero or negative, or if "chnid" is missing or is not an array, the list is empty. The route still answers OK in these cases; the request just carries no inputs. I prefer this to refusing the whole request, because the valid items in a mixed list should still take effect. The first case in the test checks exactly that: a list full of junk still stores input 4, and only input 4. Treating every invalid item as 0, as the code probably does today, is the behaviour being removed.

The other routes in the shared list path probably use the same parsing helper. Once it is fixed they should be checked for the same treatment, and the daemon payload should be built only from the inputs that were actually stored, so that the announcement and the settings file agree.

The test runs every hostile list against every route. The body is the list keys followed by each route's own keys. For each pair it checks two things: the 1415 payload is exactly {4} when input 4 is validly listed and empty otherwise, and the answer is OK.

Two cases are worth spelling out. The first, "cnt":1 with [4,5], proves the count caps the walk. The second has 64 copies of 70 and then a 4: the two plain routes still reach the 4, which shows they have no such cap, while the PTZ copy does not, which pins its 64-item limit. Before the loop, input 1 gets a PTZ action through /6160 so that a copy into input 4 is visible through /6161. After the loop the test checks three results. Input 4 has interval 45, triAlarms 6 and a changed PTZ list. Inputs 0, 3 and 5 are untouched in all three settings. Input 3 is there because it is the value of the string "3", 5 because it appears in the rejected lists, and 0 because it is what a bad read would produce.